Window matching in the reliability and PHI analyses gives wrong answers at the edges. Transcript times are in hundredths of a second, but the comparisons use seconds as floating point. With an interval of 0.02 s, two records a hundredth apart can fail to match. Over thousands of seconds, the sliding window used for the PHI cells also drifts, so its position count is only roughly right. Windows should be counted in exact hundredths. Separately, when a PHI table has an empty column, the result is reported as +1 or −1. It should be reported as undefined, with its own message.

Right now every window comparison converts the eight-digit time to seconds as a double. A second-judge record at t matches within [t − interval/2, t + interval/2]. The sliding window for the PHI c cell steps by setting start to end + 0.01 and end to start + interval, again and again. ComputePhi returns 1.0 or −1.0 when a + c = 0, depending on how a + b compares with c + d. The callers, ShowPhi and PhiInforme, each choose a message with their own ternary: CodeNotUsed for NoRowPresent, and ZeroDenominator for anything else.

The edge failures come from binary fractions. 49.74 − 49.73 is not exactly 0.01, so a record a hundredth away can fall just outside a half-width of 0.01. The sliding window builds up the same error over hundreds of thousands of steps. The test that runs from zero to an hour could only assert that c lies strictly between 359000 and 361000. The exact answer is 360,001 positions less the two used by X and Y, which is 359,999.

I could add an epsilon to the comparisons. But any epsilon is arbitrary, and it does nothing for drift that grows with the step count. Since times are already whole hundredths, I'd rather do the arithmetic in integers: convert times with TimeToHundredths and round the interval to the nearest hundredth with llround(interval × 100). For matching, the half-width becomes that count divided by 2 in integer division. This agrees with the real-valued rule for whole times, because |Δ| ≤ 1.5 hundredths is the same as |Δ| ≤ 1. So 0.03 behaves like 0.02, 0.01 gives a half-width of zero, and an interval of 0 still matches records at the same time.

ComputeReliability hands lo and hi to WindowMatcher as doubles. Integer hundredths fit in a double exactly, so I can cast them. I still need to check that the matcher and the study index compare times in hundredths and not seconds. The sliding window in CountPhiCells and WindowsWith should step by one hundredth, with an integer width.

For PHI, an empty column means a + c = 0 or b + d = 0. Either way a factor of the denominator is zero, so ±1 has no basis. The case {3, 0, 4, 0} currently slips through, and I'll add it. I'll add a NoColumn outcome with its own message, EmptyPhiColumn. I'll also add PhiOutcomeMessage as the single place that maps outcomes to messages, so ShowPhi and PhiInforme can't drift apart. The reliability header comment should say that the window is taken in whole hundredths. The test-side literal reference model also has to work in hundredths, using the same halving, or it will disagree with the production code at exactly these edges.

The tests should pin down several things. Reliability cases at 0.02 need a hundredth later and a hundredth earlier (matched), two hundredths apart (unmatched), and 0.03 one hundredth apart (matched). The PHI coefficient needs each empty-row and empty-column pattern mapped to its outcome and message. The hour-long sliding count should be exactly 359,999. Per-pair checks of B and D should cover intervals of 0.02, 0.04, 0.01 and 0. A span from 0.00 to 0.48 s should give 49 positions. Finally, WindowsWith with 0.10 s windows over a record every 0.11 s should give 91, one per window.